The lab simulator accepts exactly one service login, and its password can be passed as a `--password` argument on the command line. Anyone on the machine can read that from the process list. Tests also need more than the single demo account: a second customer account with its own login, and a laboratory staff login that sees every row and may run any statement. The simulator should take passwords only from the environment or from a file kept for its owner. It should serve several account logins plus an optional staff login, each tied to its account.

Today `run` reads `--user` and fills `options.user` with it. It fills `options.password` from `--password` or, if that flag is absent, from `LABSIM_PASSWORD`. It fails with "--user and --password (or LABSIM_PASSWORD) are needed" if either is empty, then builds `LabService` from those options. The model is a single user-and-password pair with no notion of which account it belongs to, and the password can sit in the argument list, where every user of the machine can read it.

I am dropping the `--password` option entirely rather than keeping it as a deprecated fallback. Keeping it would leave the same exposure in place. The demo login keeps `--user`, its password now comes only from `LABSIM_PASSWORD`, and the error message changes to match. A new `--account` option, defaulting to 1234, ties that login to an account. Further logins come from a `--logins` file with lines of the form "ACCOUNT USER PASSWORD". A staff login comes from `--staff-user`, with its password in `LABSIM_STAFF_PASSWORD`. The single user/password pair in `LabService::Options` becomes a `logins` collection with `add(user, password, account, staff)` and `addFile(path)`. That means `LabService` and its request authentication need rework, and I still have to check how it maps a login to the rows it may see. Since the options now carry a collection, I move them into the service.

There are a few edge cases. Passwords may contain spaces: the second test login is "northgate*pw 2210". So `addFile` has to split off the account and user and keep the rest of the line as the password. `--staff-user` without `LABSIM_STAFF_PASSWORD` must fail clearly rather than register an empty password. I pass 0 as the staff account together with a staff flag. However, `toLongLong` on a malformed `--account` also yields 0. The flag, not the number, must decide staff rights, and probably a bad account value should be rejected rather than quietly becoming 0. Duplicate user names across the file and the options deserve a decision too.

The test harness changes alongside. `LabsimProcess` stops passing `--password`. It writes the second account's line into a logins file in its temp dir and restricts that file to owner read and write. It passes both passwords through the process environment and adds `--staff-user`. The same work also adds a bind address and an "elsewhere" certificate, but none of that touches this argument handling beyond `--bind` and `--host`, which already exist.

Tests should pin down several things. The demo login still works against account 1234. The second login sees only account 2210's data. The staff login sees every row and can run statements, through the new `staffQuery`/`staffScript` helpers. Startup fails when `LABSIM_PASSWORD` is missing, and when `--staff-user` is given without its password. `--password` is no longer accepted as an option.